Every link connection sets aside three full-size frame buffers up front: one for incoming bytes, one for the frame just received and one for the last frame acknowledged. That happens even when the connection is idle or only ever sees small frames. With many devices or connections open, this fixed cost adds up for no benefit. The link layer should hold only as much memory as the frames it actually handles need, while keeping the largest allowed frame size. Receiving, acknowledging, re-acknowledging repeated frames and error logging must behave exactly as they do now.

Today each LinkLayer instance has three fixed arrays of kBufferSize bytes. The first is rxBuffer, holding the bytes read and not yet taken; rxHeld counts them. The second is receivedFrame, with receivedSize. The third is acknowledgedFrame, with acknowledgedSize. acceptFrame copies the frame from rxBuffer into receivedFrame. acknowledgeFrame copies that into acknowledgedFrame, so isRepeatOfAcknowledged can tell a device's retransmission after a lost ACK from new data. All three arrays are paid for in full, for every connection, whether or not a large frame ever arrives.

For the two frame copies, the size field is already the real length, so a std::vector<uint8_t> carries both the bytes and the size. acceptFrame becomes an assign from rxBuffer() over frameSize bytes. acknowledgeFrame becomes a plain copy. isRepeatOfAcknowledged compares acknowledgedFrame.size() against frameSize before the memcmp. setTransport resets the acknowledged frame by clearing it instead of zeroing a size. In the header, receivedFrameSize() returns the vector's size, which is 0 before any frame, as receivedSize was.

The receive buffer is the bigger change. I keep it contiguous, because scanFrame, memmove in takeFromBuffer and the header accessors all work on a raw pointer. So it becomes a vector, rxStore, that starts at 256 bytes. It is reached through a small rxBuffer() accessor, with const and non-const forms, so the many call sites only gain parentheses. I grow it in one place only, readIntoBuffer, which is probably the sole path by which bytes enter the buffer. There, size is already clamped to kBufferSize - rxHeld, so rxHeld + size never exceeds kBufferSize. If the store is smaller than that, I resize it to the larger of that need and double the current size, capped at kBufferSize. Doubling keeps a measurement's stream of similar blocks from resizing on every read, and the cap keeps the old upper bound. I do not shrink the store again. A connection that once handled a large frame keeps the room, which avoids churn, and the old arrays never shrank either.

Edge cases need checking. Every read of rxBuffer() must stay within rxHeld, because bytes past it may now lie beyond the vector rather than in zero-filled array space. scanFrame is given rxHeld. nextReadSize reads the header only once rxHeld reaches kHeaderSize. answerStaleFrame and acceptFrame read after the frame is filled in. failReceive limits its copy to rxHeld - kDataOffset. I still need to look at fillBufferTo to confirm it always reaches readIntoBuffer. countUnwanted used to read the command byte from the zeroed array even before any frame had been received. With an empty vector that would read out of bounds, so I check the size against kCommandOffset and log 0 otherwise.

The header needs <vector>, the accessor pair, the 256-byte initial size with a comment on why it grows, and the three array members removed. receivedFrame is still not cleared in setTransport, the same as receivedSize before. I keep that behaviour as it is.

Tests should cover the following. A frame larger than 256 bytes, and one at kBufferSize, must arrive intact through the growing store, including when it comes in several partial reads and after takeFromBuffer has moved leftover bytes forward. A repeated frame whose earlier copy was acknowledged must be acknowledged again, both in answerCompleteFrame and in answerStaleFrame while an ACK is awaited. After setTransport, such a repeat must no longer be recognised. receivedFrameSize must be 0 at first and the frame's full size after a receive. countUnwanted must work before any frame has arrived.